The CLAP concurrency test that plays twenty shipped plug-in instances (Varnel Delay and Tidal Tremolo) on four audio threads, while the main thread churns other instances, carries its whole session harness inline. That harness renders each track alone, runs the threaded session, and compares the output. The Audio Unit concurrency test repeats the same harness with its own copy of the logic. The two are already drifting apart. I want one shared description of "a session sounds as each track does alone" that both tests use, with each test keeping only its own track type and churn work.

Today ManyInstancesOnManyAudioThreadsEachSoundAsAlone does everything itself. It first builds each of the 20 tracks alone, plays Track::BLOCKS blocks and keeps the output. It then builds all 20 again as unique_ptrs and starts 4 audio threads behind a latch, with thread a playing tracks a, a+4 and so on. During that, the main thread runs 24 churn iterations that create, play, save, load and query value_to_text on other instances. Finally it checks that failed is zero and that the output matches the solo run. The Audio Unit test has a Track with the same shape and, probably, the same driving loop. That is a second copy of the reference render, the thread split, the latch and the comparison.

I plan to lift that driving loop into a support header, tests/support/session.h, as expect_tracks_sound_as_alone. It takes the track count, the thread count, the churn count, a factory that makes a track from an index and a seed, and a churn callback. The block count becomes a shared SESSION_BLOCKS, so the per-Track BLOCKS constant goes away. The frame size is just the literal 64 that both activate and steady_time use. The alternative is a shared Track base class, but the CLAP and AU tracks differ in everything except play(), out and failed. A template helper that works on anything with those members keeps each test's track honest to its own API. In this file, make wraps the tidal-or-varnel choice (every fifth track, t % 5 == 4) and returns a unique_ptr. The churn lambda reuses make with seed 100 + i, then plays, saves and loads state. The value_to_text query goes; the state round trip is what matters here.

Track itself gets leaner. The two std::maps become a pair of vectors of (id, value). A single loop over 2 * count walks parameter k / 2 and fills values[k % 2], with each value drawn directly from a distribution over [min_value, max_value). The draw order per parameter stays first-then-second. Events now go out in parameter index order rather than id order, which is fine because both the solo and the threaded run use the same order. The copy deletions can go, since tracks only ever live behind unique_ptr. start_processing moves into the startup check, so its failure is reported as "does not start" like the others.

For edge cases, the parameter trigger becomes block % (SESSION_BLOCKS / 2) == 0, with values[0] at block 0 and values[1] otherwise. With the session length as it is, that means block 0 and halfway, as before. If SESSION_BLOCKS ever grows, the halfway point grows with it, so the second set is still sent only at halfway, and the sets still differ from run to run only by seed. The rate still varies per seed (44100 + 100 * seed), so tracks keep distinct rates. Without the early return, a track whose startup fails still goes on to be played after ADD_FAILURE, so I should look at how that path behaves.

The AU test needs the same change against its own Track: SESSION_BLOCKS-sized input, the same two-slot values layout, and the CFString name released through a Cf holder. It should then call the same helper with its own churn. Map and the old per-test constants are no longer needed here, so the includes switch to utility and the session header.

What the test must keep pinning down is unchanged. For every track index, failed is zero and the threaded output is bit-identical to the solo output, while the main thread really does overlap the audio threads through the latch. The helper should report the track index on mismatch, as the inline version does.